Several tests damage one page of an SQLite file, and each repeats the same loop of random bytes, the same zero first byte and the same size checks. Those copies can drift apart. One shared way is wanted, so every test damages a page exactly alike.

Today damagedSettingsPage reads the file and returns nothing if page is below 2, if pageSize is not positive, or if the content is shorter than page times pageSize. It then fills that page with random bytes and sets its first byte to zero, because no page type starts with 0. The lock-file tests repeat the same steps with a fixed 4096-byte page 2. I want one helper in testenv that takes the content, page and size and returns the damaged bytes, or empty when the page does not exist.

The helper should own the general bounds: page at least 1, a positive size, and content long enough. It should work out the offset in qsizetype so the multiplication cannot overflow. Here I keep only the page-below-2 check, because the first page holds the header and must stay intact so the file still opens. I should say that in a comment. Callers still check for an empty result. A test should show that only the chosen page changes, that its first byte is zero, and that too short a file gives empty.